A single Command flag, byDistance, currently means two unrelated things: a ramp given in metres, and a wait counted in frames. The two meanings should be separated. Separately, the tools keep their own copy of the module's sound index table. That copy can drift from the module, and the tools should use the module's table instead.

Right now Command::byDistance does double duty. For kRamp it says `amount` is metres, and for kWait it says the wait is given in frames, so the runner reads `integer` instead of converting `amount` milliseconds with the ceil over stepMs. That reading of the flag for waits is confusing and fragile: a change to the ramp parser could break waits without anyone noticing. I'm giving kWait its own byFrames flag, and ScenarioRunner::execute will branch on it. The parser has to set byFrames for frame-counted waits. It's being split into per-verb functions, so the wait parser needs a check. The scenario test compares a single "counted" column against byDistance || byFrames, which keeps its existing expectation table valid.

Separately, frame() walks kSoundNames from the host panel view to record which sounds started. That table is being dropped in favour of the module layout's panel::kSoundSlots, so I'm iterating the slots by index. The started-sound record should come out the same as long as the slot indices match the old list, which I still need to check. A test should pin down a wait in frames and a wait in ms, as well as the cues that were started.